The tokenizer reads its files (tokenizer_config.json among them) with a plain open. When one of those paths is a socket, a FIFO or a device, the error the user gets comes from the operating system's own wording, for example "No such device or address" for a socket. That message is misleading, since the entry does exist. A FIFO with no writer can also leave the load hanging. The tokenizer should refuse any path that is not a regular file and say plainly what it found, such as "a socket, not a regular file". That way a broken model directory can be diagnosed from the message alone.

Today readFileContents opens files with fopen and reads to the end. A directory fails on the first read with its own errno. A socket fails on open with ENXIO, which the tokenizer test pins as std::errc::no_such_device_or_address. A FIFO would block until someone opens it for writing. The reading code is moving onto RegularFile, which refuses anything that is not a regular file and names its kind. readFileContents also gains a size limit. So the socket case stops being an errno case, and the tokenizer test has to expect the new wording. The same holds for the weight file check and readModelVersion, which now treats a FIFO or a device as absent.

In the test I keep the directory and symlink checks on expectFileError, because they still carry errno codes. For the socket I no longer compare against a std::errc value. I call make() directly, catch the fs::filesystem_error, and check that path1's filename is tokenizer_config.json and that code().message() reads "a socket, not a regular file". If construction succeeds, I raise ADD_FAILURE. Comparing the message text is the point of the change, because the error category is now ours rather than generic_category.

Building the socket by hand with socket, sockaddr_un and bind is tedious. It also breaks on long temp paths through the sun_path length check. A shared helper, testing::makeSpecialFile in tests/audio/SpecialFiles.h with a SpecialFile::socket kind, can create sockets, FIFOs and the like for every test that needs one. That lets me drop the sys/socket.h and sys/un.h includes here. I still need to check whether unistd.h stays in use once close() is gone. Afterwards I remove the entry as before so the symlink case can start clean.